When `folders set … --save` cannot write `{D}/folder-settings.ini` (where `{D}` is the test's folder), qlxw prints its own "the folders were not saved" message. The scripting runtime it mirrors reports this as automation error 0x800A004B, "Path/File access error". qlxw should print that same error, so its output matches the runtime's.

In the WritesThatWereNotDoneFail test, the row for `folders set 1 {D} --save --main-ver 3 --program {D}` expects exit code 1. Its stderr is three bell characters, then "qlxw: {D}/folder-settings.ini: the folders were not saved: " and the `notAFile` text. That wording is qlxw's own. The runtime raises error 75, "Path/File access error", when this write fails, and the CLI should report the runtime's error rather than a reworded reason. The save path probably reaches this failure through the file-system object, for example `CreateFolder`. Those errors should carry no source of their own, as the runtime's do: `CreateFolder` throws `AutomationErrorWithoutSource` instead of calling `RaiseAutomationError`, and `IsSeparator` accepts only `PathSeparator()`, so paths join as the runtime joins them.

The row's expectation becomes "\a\a\aqlxw: {D}/folder-settings.ini: error 0x800A004B: Path/File access error\n". It pins the hex number, the runtime text and the trailing newline, and it keeps the bells, the exit code and the file prefix. The host.ini row above it keeps its long-path message. `notAFile` may now be unused, so I need to check for that. I also still need to confirm which call in the save path raises error 75, and that nothing adds a source name to the message.